Saving the recordings fails badly in several cases. Choosing a folder's name as the target asks "Le fichier … existe déjà. Le remplacer ?" and then fails. A read-only file can be silently replaced. A name that is too long, or a folder that does not exist, gets the vague "ce dossier n'existe pas ou n'accepte pas l'écriture". A PNG that cannot be encoded goes unreported.

Each failure should leave existing files untouched and give a warning that names the file and states the real cause. Separately, the four recording actions (copy, save image, save values, print) should belong to the window, so that the window's own menus can offer them.

Today ecritFichier opens a QSaveFile, writes, commits, and on any failure shows a warning built from raison(), which only looks at QFileDevice::error(). Open and permission errors share one sentence that blames the folder, whether the folder is missing, refuses writing, or was never the problem. QSaveFile writes a temporary file and then renames it over the target. So an existing read-only file can be replaced wherever the directory allows it, which the pupil never agreed to. EnregistrerImage also ignores the results of opening the buffer and of image.save, so an encoding failure would write an empty or partial PNG.

Some causes can be known before any write, so I want a check up front that returns a sentence, or nothing when the way is clear. A directory standing at the path gets its own sentence. A file name over 255 bytes in UTF-8 is the usual file-system limit, and I catch it rather than let it show up as an open error. For an existing file, I call it read-only when it carries none of the owner, group or other write marks, or when isWritable is false. Checking the marks matters because an administrator may be allowed to write anyway, and I still want to leave such a file alone. When writing fails after the check, raison first asks whether the containing directory exists, and only then falls back to the error code. The missing-folder and refusing-folder cases then get separate sentences.

In demandeFichier, QFileInfo::exists is true for a directory too, which is why the replace question appears for a folder. I switch it to isFile, so the question only comes up for a real file, and a folder reaches the obstacle check and gets its proper warning. All the warnings, including the printer's "L'impression n'a pas pu commencer.", go through one small helper that wraps messages().ask in pendantSuspension. That keeps the suspension handling identical everywhere and gives the PNG failure the same "Impossible d'enregistrer « … »" form.

The other part is structural. This file owns m_menuEnregistrements, a contextMenuEvent override and a Shift+F10/Menu key action that rebuilds a keyboard context event. The experiments file is moving from a QMenu to plain window actions, so the export actions should do the same: four QActions parented to the window, added with addAction for the shortcuts, and kept in a list that the window's menus can read. actualiseExport then enables and disables that list, and needs no null guard, since an empty list is harmless before setup. Right-click dispatch (element, strips, curve) and the keyboard menu trigger leave this file. They probably move to wherever the window's menus are now built, and I still need to check that place.

The header has to follow: drop m_menuEnregistrements and the contextMenuEvent override, and add the action list and the warning helper. QApplication, QContextMenuEvent and QMenu are no longer needed here. QAction is. Ctrl+C still has to yield to selected text through SelectionCopyFilter, and that part stays as it is.

Tests should pin down the exact warning for a directory target, for a read-only existing file (which must keep its content), for an overlong name, and for a missing folder. They should also check that no replace question is asked for a folder. The CSV reading helper in the export tests should report failure instead of returning empty rows, so a file that was never written fails clearly. A separate test should guard which menu a right click opens on each element, on the strips and on the curve, now that the menus are assembled from window actions.